In the graph window's axis legend, a keyboard user can reach an axis heading's check box with Tab, and Space toggles it. The keyboard still cannot fold or unfold the channels under that heading, so only a mouse click on its expand box can do it. On a focused heading, Right or '+' should unfold its channels and Left or '-' should fold them, just as the expand box does. Nothing else should change.

Today `GraphKeyboard` collects stops from the accessible tree. `Press` clicks the middle of a stop's `hit` rect by sending `OnLButtonDown`/`OnLButtonUp` to the root, then takes the ring back from the stops as they stand after the click. Left and Right only step the page tabs when the focus is on one, so on a heading these keys do nothing. The describer already places the heading's check box right before its expand box, and marks the expand box expandable, with expanded set while unfolded. That lets `Collect` work out, at the check box's stop, the bounds of the pressable expandable sibling that follows it and the current expanded state. I am storing these in the `Stop` as `fold` and `expanded` rather than making the expand box a stop of its own, so Tab order stays as it is.

I am pulling the synthetic click out into `ClickAt` so that `Press` and a new `Fold(bool open)` share it, including restoring the ring. `Fold` handles the key only when the focused stop is a check box with a non-empty `fold`. It clicks only if `expanded != open`, but it reports the key as handled either way, so a repeated Right cannot fall through to the tab-row arrows. `OnKeyDown` tries `Fold` before the tab handling for Left and Right, and maps Add and Subtract to it without Ctrl. Tests should pin down four things: folding and unfolding by each key, the focus staying on the check box, the group, range and cursors staying unchanged, and the expanded-state change being announced.